The $CELLNUM substitution is hard-wired to the SMS check: it compares the rule's check type against the SMS constant and parses the sender itself. Each kind of check should decide who a reply goes to, so the substitution code no longer needs SMS-specific knowledge.

Right now substitution_cellnum reads the rule's check_type. It returns an empty string unless that type is kCheckSms and the check has a current_event. If both hold, it calls sms_sender on the event's value. That means this file includes checks/check_type.h and checks/sms_command.h only so it can special-case one kind of check. Elsewhere in the code, rules are moving to a descriptor loaded with the rule (conf.ar->kind), and the snmp action is being moved to use it too.

I'll have substitution_cellnum ask the kind for a reply_to op. If the kind is null or the op is absent, it returns an empty string, which keeps the old result for non-SMS rules. The SMS module supplies sms_reply_to, and that function keeps the current_event guard. The SMS header includes can then go. Tests should check three things: $CELLNUM expands to the sender for a triggered SMS rule, it is empty for an SMS rule with no current event, and it is empty for rules of other kinds or with no kind set.